When a received message claims to be larger than any FlatBuffers buffer can be, turning it into a Message must reject it as unset and empty. It must read nothing past the header and leave the ZeroMQ message exactly as it was. Such sizes cannot be valid, and reading them could touch memory the message does not own.

Corrupt buffers already end up unset and empty and stay in place, as CorruptBufferTest checks. Those cases use bytes that really exist, though. A size beyond the FlatBuffers maximum is a different path. I still need to check whether Message's constructor tests the size before it does anything else. Probably it should compare against the library's limit first, then treat the message as corrupt in the same way as other bad input. Letting the verifier discover the problem is risky, because it may read before it rejects.

The test needs a message whose claimed length is far beyond its real storage. I borrow a 16-byte, 8-aligned std::array of uint64_t through zmq::message_t with a null free function, so ZeroMQ never frees it, and claim a size of 1 << 31. The first bytes hold a root offset and the identifier, so only the size is wrong. The test should pin down three things: the type is ipc_tools::UNSET, empty() is true, and received.data() and received.size() are unchanged. Together these show the message was neither taken over nor read past what exists.